Provider test fixtures sit flat inside each provider folder. Recorded response bodies, the decoded goldens that go with them and streaming captures are mixed together, and the naming is inconsistent: bodies use a plain `.json` suffix and their goldens end in `.decoded.json`. Reorganize each provider's fixtures so that decode cases and stream cases live in separate places. A response body and its expected output should be recognizable as a pair from their names. Every test, benchmark and helper that loads these fixtures has to keep finding them, and the assertions must stay the same.

Right now the Anthropic end-to-end tests load fixtures by flat paths under `anthropic/`. The buffered tests read `anthropic/body_tool_use.json`, `anthropic/body_thinking_handmade.json` and `anthropic/body_text_sonnet45_vercel.json`, and they compare against goldens like `anthropic/body_tool_use.decoded.json`. The streaming tests read `anthropic/stream_tool_use_sonnet45.sse` and `anthropic/stream_upstream_error_handmade.sse`, plus the golden `anthropic/stream_tool_use_sonnet45.events.jsonl`. Once the fixture tree moves to `decode/` and `stream/` subfolders, every one of these strings points at nothing. The tests then fail on a missing file, not on any real behavior.

The fix is a path rewrite and nothing else. Buffered inputs become `anthropic/decode/<name>.response.json` and their goldens become `anthropic/decode/<name>.expected.json`, so the pair shares a stem and differs only by role. Stream captures and their event goldens move under `anthropic/stream/` and keep their existing file names, including the `stream_` prefix. I keep that prefix for Anthropic because the shared recorded-streams helper and the benchmark registration probably use the same names. Dropping it here alone would split the convention inside one provider.

I considered teaching `read_fixture` or `golden_text` to map old names to new ones. That would hide the layout behind an indirection and leave two naming schemes alive, which is the confusion this work is meant to end. Spelling the full relative path at each call site is simple, and anyone reading it can find the file.

Several other call sites follow the same scheme and need a look. The benchmark main registers Anthropic, OpenAI chat and Ollama bodies and streams. The recorded-streams list prefixes each file with `stream/`. The OpenAI chat entries there drop the `stream_` prefix, and the Ollama chunk files gain a `.chunk.json` suffix. The Ollama end-to-end tests switch to `decode/…response.json`, `decode/…expected.json` and `stream/stream_doc_chunks.*`. The benchmark also used a `chat/stream/` prefix for the OpenAI chat captures, and that should become `openai_chat/stream/` so it matches the folder the others use. The fixture files themselves have to actually move, or every lookup fails. I also need to search for any remaining references to the old flat names, such as fixture-listing scripts or other provider tests.

Some cases are easy to miss. `BufferedCallWithoutNativeResponseKeepsReasoning` reads a handmade body, so its input must also sit under `decode/` with the `.response.json` suffix. The upstream-error SSE is handmade as well and belongs in `stream/`. Only the golden for the retry test is filtered through `without_lines_containing` to drop usage lines, and that filtering stays as it is. The only thing that changes is which file it reads.

The test logic does not change at all. The same servers, headers and expectations apply, including `tokens_in` of 656. The existing tests already pin the outcome. If a path is wrong, `read_fixture` or `golden_text` will fail loudly, or a comparison will break against an empty file. A clean run of the Anthropic, Ollama and recorded-stream suites, plus a benchmark that starts up without errors, confirms the new layout resolves.